The fast word readers for blank-padded integer and E12.4 real fields are being made branch-free. The unit tests must catch any mistake there: a non-digit after leading blanks must never read as a digit, and a point first, last or alone must read or fail correctly.

Today read_spaces_as_zeros finds the first non-space column with countr_zero, ORs 0x10 into the spaces before it, and returns the count. Callers branch on that count: more than 7 for integers, more than 6 for reals. The branch-free form instead ORs ((others ^ (others - 1)) >> 4) & 0x1010101010101010 into the word. The risk is bit 4 landing on the first non-blank column itself. A character whose XOR with a space is below ten, like '%' (0x25) or '!' (0x21), would then become a digit; '%' | 0x10 is '5'.

So in the short-integer table I add "   %5", "  !12" and "%", all rejected. For E12.4 I add "      %0.5  " and "       !1.25", both E6103. The real path also loses its lead and point-position checks, so I pin the point cases: ".5" reads 0.5, "5." reads 5.0, and a lone point, whether last or followed by blanks, fails with E6103.